The lab tests for protection (kill switch and DNS), OpenVPN and WireGuard all say they must run through tests/lab/openvpn_client.sh. The client-namespace wrapper that starts them is now tests/lab/client_session.sh, and it covers more than OpenVPN. The header comments and skip messages should name that script, so anyone who sees a test skipped knows what to run.

In its header comment, TestProtectionLab says it runs in the client namespace beside keelhaven, launched by tests/lab/openvpn_client.sh. If LAB_VPN_IP is empty or LAB_ECHO_URL has no host, initTestCase skips with "needs the test network; run through openvpn_client.sh". The OpenVPN and WireGuard lab tests repeat the same comment and the same skip text. The entry point for the client namespace is now client_session.sh, so all three point people at the wrong script, and the old name wrongly suggests the wrapper is only about OpenVPN.

The fix is just the script name in the comment and in the QSKIP string. I leave the skip conditions alone: each test keeps its own environment checks (LAB_DEPLOYMENT, LAB_WIREGUARD_PEERS). No behaviour changes, so there is nothing new to test. The one check is that running a test outside the lab still skips with the new name. I should also search the rest of the project, such as build or CI scripts and docs, for other mentions of openvpn_client.sh.